The default parameter image for each edition is built from its own private copy of facts that belong to the protocol numbering. These include how 24-channel kinds map into the 32-channel numbering, where the stored effect-type blocks, recorder routing words, patch words and strip colours sit, and how many patch words there are. The screens need the same facts, so keeping a second copy invites the two to drift apart. The image builder should read these facts from the numbering itself. The image it produces must stay word-for-word the same for all five editions.

Today `make_image` picks the numbering from the family's `wide` flag and maps kinds with a local `grown_runs` table and `kind_run_32`. That function finds the grown run that contains a default's kinds. If the default is the whole run, it returns the lengthened range; if it is part of a run, it keeps the offset from the run's start. Outside the grown runs it adds a fixed shift: 0 up to kind 12, 10 up to 172 and 18 beyond. The `image_edition_t` record also carries the effect-block bases, the recorder's in, out, track count and clear-last ids, the patch bases and counts, and the colour range and extra word, once for the 24-channel editions and once for the 32-channel ones.

The numbering now owns all of this. It has a `kind_runs` table and a `screen` block with `fx_type_block_ids`, `record_source_id`, `record_dest_id`, `record_tracks`, `patch_in_id`, `patch_out_id`, `colour_first`, `colour_last` and `colour_extra_id`. Both copies being live is the problem. I will take the numbering from `pdesc_layout_for(f.numbering)`. Kinds will map through `pdesc_kind_from_24_in`, and each default's range will come from `pdesc_kind_run_in(n, d.first, d.last)`. The loose-row choice will come from `edition_is_32ch(f.numbering)`. The edition record shrinks to the facts that are really per image: the headphone level, whether the recorder starts routed, the zeroed range and the meter range. Its two builders become one-liners.

I could have kept the edition fields and asserted that they equal the numbering's values. That would still leave two places to edit whenever an id moves. Reading the values directly is simpler. The 32-channel run table has runs with shift 10 for 27..172 and 18 for 185..237, which matches the old shifts. I still need to confirm that `pdesc_kind_run_in` keeps the old partial-run rule, where a default covering only part of a grown run maps by offset rather than being stretched.

There are edge cases to check. The old clear loop ran from `record_in` to `record_clear_last` inclusive, which is 2533..2596. The new loop starts at `record_source_id` and stops below `record_dest_id + record_tracks`, and 2565 + 32 gives the same end. The 24-channel numbering now has real recorder ids, but its editions have no routing step. The `record_routing` flag carries that, so it must be false in `image_24`. The patch counts were 26/10 and 34/18. I am replacing them with `f.inputs` and `f.outputs`, so I need to confirm that the strip families carry exactly those counts, or the identity patches change length. The effect-block loop still stops at the first zero base, and the 24-channel numbering lists only two.

Other users of `wide` or `NUMBERING_ID_32CH` comparisons are moving to `edition_is_32ch`. `kind_run_32` and `grown_runs` should have no remaining callers once this is done, but it is worth a search. The numbering tables must also be visible to this file as constants, because `make_image` is `constexpr`. The `pdesc_layout_for` and `_in` helpers therefore have to be `constexpr` too.

For tests, a numbering test already checks that every 24-channel input, output, FX return and DCA kind maps into either numbering and back onto a kind of the same strip and value type. For the image, the key thing to pin down is that every edition's image is unchanged word for word. Comparing against stored expected images or checksums would catch any slip in the run mapping, the recorder range or the patch counts.